When someone types a bad date or number in the employee form and tabs away, the text simply disappears. This happens in the date of birth, start date, car allocation and return dates, pension effective-from date and days holiday boxes. The user may not notice, and the record can be saved without the value.

Instead, the typed text should stay as it is, and OK should refuse to save with a message naming the box. The pension contribution figures should also follow the salary as it is edited. A typo in the salary or a percentage should not quietly untick the contribution box.

Right now `frmemployee::lostFocus` does more than tidy up. For txtDOB, car Text14 and benefits Text28 it clears the box when `isDate` fails. For car Text13 it clears a non-date, and it also clears a date that falls before the start date, with an inform. For txtStartDate it clears a non-date. For Text35 it clears the box, takes focus back and nags about the format. For Text4 it clears anything that `numberValue` rejects. So the user's input is thrown away on a simple Tab, often with no message at all. The save then goes ahead without that value or with an older one. That is the bug: lostFocus decides what counts as valid, and it does so destructively.

I want lostFocus to do only harmless work: capitalising names, upper-casing the postcode and the car boxes Text15 and Text16, working out length of service when the start date parses, and the Text8 opt-out warning. Checking the values belongs to OK, where `saveAndClose` and `storedBoxesPass` can refuse with a message that names the box and shows the typed text. The format hint then comes from `session_.shortdate.hint()`, not from a hard-coded US/UK branch.

With that split, the event filters on txtDOB, Text35, car Text13 and Text14, job Text4 and benefits Text28 have no purpose, so I drop those installs. The combo11 branch also leaves lostFocus. I still need to check that the holiday year check it ran through `holidayYearLostFocus` is covered somewhere, since combo11 keeps its filter. The car-allocation-before-start-date check leaves both lostFocus and its old place in `saveAndClose`. I need to make sure the save path still covers it rather than losing it.

The pension figures need their own rework. At present `percentLostFocus` only recomputes on leaving a percentage box, and any failure unticks the box. A half-typed salary such as "2o000" therefore unticks Co Cont, and the user's choice is lost silently. I'll reduce `percentLostFocus` to a company flag and add a routine that recomputes both figures from what the form shows. `Check1_Change` calls that routine too, outside loading, so the figures follow the salary. The salary is read from Check1 when the job page is built and from `state_.loadedJob.salary` otherwise, because the benefits page can exist before the lazy job page does. `pensionFigure` itself now returns empty unless both the salary and the percentage are numbers, so no caller can build a figure from junk.

The edge cases in `percentLostFocus` are the important part. If the salary or the percentage holds non-empty text that is not a number, I keep the tick: OK will refuse that text, and once it is fixed the tick is still what the user chose. If a box is empty, or the percentage falls outside `kCompanyPercentMax` or `kEmployeePercentMax`, I untick as before, and the checkbox handler empties the figure. Loading still short-circuits both paths.

The tests should cover the boxes that used to clear, and Text25 as well: a bad value in txtStartDate, Text4, Text13, Text14, Text28 or Text25 survives Tab. OK then refuses with the box-naming message, leaves the stored column unchanged and keeps the window open. They should also check that editing the salary updates text24 and text26 while ticked, and that a typo in a percentage keeps chkComp ticked while an out-of-range number unticks it.